When something goes wrong in a user's session (an unexpected sign-out, a wrong store, a failed request), there is nothing we can ask them to turn on to see what happened. The desktop client should be able to log, on request, its session phase changes, the store in use, an expired sign-in, and each API exchange. Those lines must never include passwords, tokens, the store-selection token or query codes. The session tests should prove this. The tests also repeat the same dev-server session setup and spell out settings keys by hand, and that should be cleaned up.

In the session test's makeSession, a SessionOptions is built field by field: apiBase from the dev server, the token store, the SSL configuration, and the fake browser as opener. The login screens, sign-in alarm, workspace tools and screens fixture tests do the same, so the block appears in several places. Settings keys are written as literals such as "brenvox.deviceId", "lastPage/link" and "notificationBanners". If a key is renamed in the app, these tests would go on reading a key the app no longer writes.

I'll move the dev-server options into a shared helper, test::devServerSessionOptions, which takes the server, the opener and optionally a token store. The store argument matters here because this test and the workspace tools test pass their own token store, while the others can let the helper supply a MemoryTokenStore. Per-test fields such as timeoutSeconds, lineTimeout and keyringPatience stay on the returned options. I'll reference the keys through a SettingsKeys header so the app and the tests share one name. I'm not passing a prebuilt options object around instead, because each test still needs its own opener and token store.

The main new behaviour is logging under a brenvox.session category, with a matching brenvox.api category for the HTTP client. The session test uses a test::LogCapture on "brenvox.session" and runs launch, a three-store login, selectStore, an expired sign-in and refreshMe. It then pins the exact sequence of lines: launching to loggedOut, loggedOut to "selecting 3 stores", selecting to signedIn, "store 101", "sign-in expired", "store none", and signedIn to loggedOut. Each line must contain neither the password nor the selection token. Checking the exact order also shows that the store is cleared before the final phase line.

The API client test captures "brenvox.api" and checks that every line matches the form method, path, status or "no answer", then the time in ms. It covers a refresh, a 422 on a login whose query and body carry secrets, and a dropped connection. No line may contain "secret", which also checks that the query is stripped from the logged path.